The rule readout in the network box has two problems. Its copy to standard error and the data file is written in many small pieces as each part is drawn. If an append fails partway, the data file is left with a broken readout. On screen, the second line (size, network figures, Z values, canalyzing readout) can run past the box's right border when a network has grown, and so can the " Post=" label after it. The data file should receive each readout complete or not at all, and the on-screen text should stay inside the box.

Right now, write_rule and write_code send each fragment to the outputs as soon as it is drawn, through copy_text: the rule name, the decimal form, "(hex)", the code's text and the size text, then the figures, a line end, the Z line, the canalyzing text and another line end. The hex bytes go out from inside print_current_bitstring_hexbytes, which gets a copy flag. The result is a dozen or more separate save_data calls per readout. A failure in the middle leaves a fragment in the file, and nothing else in the file marks it as partial.

The remedy I want is to build the copy as one string in the order it goes out today and write it once at the end. I'll keep a file-level readout_copy, clear it at the start of write_rule, and append to it where copy_text was called. write_code then no longer needs outflag. write_copies sends the string to print_out and save_data when outflag is 1 and clears it in every case. The tot_only branch returns early, so it has to call write_copies before its return as well. For the hex bytes I stop passing the copy flag to the printer and append hex_readout_text(1, rule, k) instead. That text has to match what the printer used to copy, so it still needs a look. The same one-append approach suits the subtree report elsewhere, which also now composes its lines before writing.

On screen, I measure the whole second line (size text, figures, Z line, canalyzing text) against the room from the current point to xmax - 3. I draw it through font_while so it falls back to the medium font only when the normal font would overflow. This requires drawing the size text together with the rest instead of before the tot_only check. In the tot_only case the size text is drawn alone, as before. result still takes the x after the Z line.

The Post label is harder, because it is printed by post_func and its length depends on the classes. I build the label string from find_post_classes and post_class_labels and measure it in the medium font with text_width_in_use. If it fits after the second line, it stays there. If it does not, but fits after the first line, I move it there. For that I need to know where the first line ends. The hex printer's return tells me whether the bytes wrapped: when breaks is negative, the end is hex_x plus the byte count times at most 2.3 character widths, rounded up; otherwise the bytes reached the box edge, so I treat the end as xmax. first_line_end is the larger of that and getx, and first_line_y is recorded before the point moves down. In every case I set the viewport to xmax - 2, so that where neither line has room the label is cut at the border, then restore the full viewport.

Edge cases: with no rule, or with tot_only, the hex section is skipped and hex_end stays 0. The k <= 6 line end is now always appended to the copy rather than only when copies are wanted, which is harmless because write_copies discards the string unless outflag is 1. A rule on which find_post_classes fails still gets a " Post=" width estimate, only a shorter one.

A test should check three things. First, the data file receives the readout in a single save_data call whose text matches the old fragment sequence, line ends included, for both the tot_only and the full path. Second, a failed append leaves nothing. Third, with a wide grown network, the second line switches to the medium font and the Post label moves to the first line or is clipped at xmax - 2.